In the import/export dialog, the folder browse buttons for the input folder ("Daten einlesen") and the output folder ("Daten ausgeben") open the folder dialog with no folder preselected. The user then has to navigate all the way back to the folder the dialog already shows. The folder dialog should open at the folder currently shown in the field. If that folder no longer exists, it should open at its nearest existing parent. For an empty field, or a value that is not an absolute path (such as an old Windows drive letter from an INI file), it should open at the home folder.

Today Tdl_Import initialises its OrdnerWahl hook with OrdnerWaehlen. That wraps OrdnerWaehlenAb with an empty start, so the QFileDialog never gets setDirectory and opens wherever Qt chooses. Both bt_LaufwerkClick and bt_AuswahlClick call the hook with only the parent and the title, and the hook's signature has no room for anything else. The fix therefore starts there. I extend the std::function to take the folder the field shows, and both handlers pass m_dm.AktLaufwerk. The dialog then defaults to OrdnerWaehlenAb, and OrdnerWaehlen is dropped, because no caller needs the "nothing preselected" form any more.

The existing OrdnerWaehlenAb only sets the directory when the start exists as a folder. That is too weak. A stale folder, or an INI value like "A:\", would still open at the working folder. I put the decision into a separate Startordner function so it can be tested on its own. A non-absolute value gives the home path. Otherwise the value is cleaned and walked up through parents until one is a directory. If walking up reaches the root and that still isn't a directory, it falls back to home. Because a root's parent is itself, comparing the path with its parent stops the loop.

The tests in this file assign OrdnerWahl lambdas, so each needs the third parameter: the default failing hook in dialog(), ordnerwahl, and ausgabeScheitert. In ordnerwahl I capture the third argument and check that it equals m_austausch, the folder the field showed before clicking. This holds for both modes, and also when the choice is cancelled. Startordner itself deserves its own tests for the missing-folder, relative-path and empty cases, probably in the tools tests.